The focus ring on a focused control is drawn only inside the play screen's focus code. The new text pages, the controls page and the high-score page, need the same ring so keyboard and pad focus looks alike across screens. Give them one shared way to draw it.

Today FrameFocusedControl pads the focus area, 8/10/8/6 pixels on stage rows and 4 elsewhere. It then draws the ring inline: three nested rectangles, two dark blue lines outside and a white one inside. The outermost line leaves its corners out so the ring looks rounder. The controls and high-score pages are drawn in another file and will want the same ring around their own rows. Copying the loop there would let the two drift apart. I am moving the loop into this sheet-drawing file as DrawFocusFrame, which takes plain left/top/right/bottom edges rather than a FocusArea. That keeps it free of the focus types. FrameFocusedControl keeps its own padding and calls the helper, and the text pages can pass whatever rectangle they compute.

The lines and colours must stay exactly as they are, including the corner offset on the first line only. Any other file that calls the helper needs its declaration in the matching header. A test should check the ring's pixels: the outer corners are left undrawn, the inner ring is white, and the output matches what FrameFocusedControl produced before for the same area.